The sync engine currently decides where the address and expense conduits differ by checking a flavour enum in many places. Each difference should instead be a rule the derived engine answers for itself, so conduits differ without scattered flavour checks and behaviour stays the same.

Today the category remap moves a record to its new category and then, only when flavour_ is EngineFlavour::Address, marks the moved record in the file links. MarkMovedRecordInFileLinks looks up the subscription info for the new category and calls MarkInLinkLog on the engine. Elsewhere the header drops the flavour enum in favour of virtual rules whose base answers are the address conduit's. The link-log bookkeeping also moves into a member object, linkLogs_, with Mark and Save. So in this file the flavour test becomes HasFileLinks(), and the mark goes through linkLogs_.Mark.

I keep the guard rather than removing it, because the expense engine still must leave no file-link marks. Its HasFileLinks override has to return false. The early returns, on a missing category or a failed SubFindInfoById, stay as they are.

A test should pin down two things. Remapping a category in the address engine still marks the record's id in the link log for the new category. The expense engine's remap changes the category but records no marks.